Numeric camera settings such as frame rate and segment minutes are plain fields. The settings pages write them on the GUI thread while the recorder and network source read them elsewhere. Text settings are already synchronised; numeric ones should be too, so every reader sees a whole, current value.

In this file, StartRecorder hands settings->recordFrameRate straight to StartRecordingThread, and UpdateRecordingRoot hands settings->segmentMinutes to SetRoot. Both read a bare int32_t that the recording page can change at any time. That page already goes through LoadWhole and StoreWhole. Because that covers only one writer, the readers here and in the xvid OpenRecording path still touch the raw members with no synchronisation. I am moving all numeric CDataClass members into a single synchronised number wrapper, alongside the existing SyncText and SyncValue members. That is the only way to cover every reader and writer at once. Patching these two calls with a local lock would not cover the others.

Once the members change type, these call sites must read the value explicitly with Live(...). That read happens before SetRoot is entered, so the try/catch around the day folder behaves as before. The same conversion is needed in the xvid OpenRecording path, the network source's NetSource::Make call, the recording page, and the tests that assign fields directly. The page tests should still show that out-of-range stored values are clamped on load and save. They should also show that a bar moved on the page is not stored until SaveToCamera runs.